The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, a test's EXPECT_EQ call wraps differently from how the formatter lays it out, and some table literals are aligned by hand. A formatting check or reformat keeps producing noise unrelated to real edits. The tests should match the formatter's output exactly and behave as before.

In the test that redials straight after a busy line, the EXPECT_EQ on env.modem().modem().dialled() breaks after its first argument, and the expected QList of "T" plus kBusyNumber and "T" plus kPanelNumber runs over two continuation lines. The formatter probably has a longer column limit than this layout assumes. With that limit, it wants the arguments on a new line and the whole list on one. I'll apply the formatter's output rather than hand-edit it, because any hand-made layout would just be flagged again. The same pass sorts includes such as QValidator after QVBoxLayout, and QLineEdit and QTest into order. It also narrows the comment padding on the input-box cases and puts each record-number pair on its own line.

Nothing changes in meaning. The list elements stay in the same order, and so do the assertions on pauses, iHangUp and statuses. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should yield no changes.